When a boot sector declares FATs smaller than the cluster count needs, looking up the FAT entry of a high cluster reads past the end of that FAT copy. It picks up bytes from the next copy or from the root directory area and returns them as chain links. An entry that does not fit entirely inside its copy's declared sectors should read as 0, and no sector should be read for it.

Today the lookup probably turns the cluster number into a byte offset and sector within the chosen copy, and checks only against the volume's cluster range (MaxCluster), never against FATSize. On a FAT12 floppy whose FAT is one 512-byte sector, cluster 341 starts at byte 511, so its second byte is the first byte of the next sector. The entry straddles into the second copy, and everything after it lies in the second copy or the root area. Those bytes are not part of this copy and must not be read as links. The fix is a bound in GetFATEntry: the entry's last byte (offset plus one for FAT12, with the matching width for the other types) must fall within FATSize times the sector size. Otherwise it returns 0 before any read. I could instead shrink MaxCluster to what the FAT can hold. But MaxCluster is derived from the data area and used elsewhere, so I keep the check local to the lookup, and MaxCluster can still point beyond the FAT. Whether the code that writes FAT entries needs the same bound still needs a look.

The test shrinks the declared FAT to one sector and fills the second copy and root area with 0x55, so any stray read shows up. It checks that cluster 300, which fits inside the sector, still reads correctly. It then checks that 341 (the straddling entry), 342 and MaxCluster return 0 in both copies, and that the platform read counter does not change.